The quoted-blanks CSV fixture uses puzzle A, whose first and last characters are both clues. So the tests never check that a quoted 81-character puzzle field keeps blanks at its very start and end. Trimming at the edges could go unnoticed. The reader, import and survey tests should cover a puzzle with open cells at both ends.

The grid reader test builds a quoted CSV field by turning puzzle A's dots into spaces. Puzzle A starts with "5" and ends with "9", so every blank in that field sits in the interior. A reader that trims whitespace at the edges of a quoted field would still get 81 characters right on this input. The companion import and survey tests read the same quoted-blanks.csv fixture and expect A as well. To pin the edges, I use a variant of A with the columns of its first and last stacks reversed. It begins and ends with an open cell, and the grid stays a valid puzzle. I call it puzzleD here and D in the reader test.

The fixture has to change in step, because quoted-blanks.csv will now hold D as its first record. So survey's record list for that file becomes D then B, and import's "-n 1" case expects puzzleD. In the reader test, the quoted field is built from D and must yield grid(D). The case name now says "first and last". That makes the leading and trailing blanks the thing under test.